The font code finds controls by their object names: it looks up cmdTurnEnd by name and matches name suffixes like "Nokori" to guess each control's longest text. It also pulls in match headers to build those texts. Renaming a control or adding one silently breaks font fitting. The longest texts should live beside each control's own definition, and the font code should deal with typed controls rather than names.

Today fonts::apply(QWidget*) gives the window its standard font, then finds the turn-end button with findChild by the name "cmdTurnEnd" and sets its bold fixed-pitch font. Then it walks every child and fits each one. longerTexts() chooses extra texts from name suffixes ("Player", "GameJoken", "Nokori", …). informationTexts() builds the information area's four-player result and refusal messages. That couples the font code to basVDTimer, messages and settings, and it couples it to naming rules that nothing enforces.

I'll narrow apply to fonts only, taking the window and the QPushButton to style directly. I'll add fit(control, texts), so that whoever builds a control passes its texts. The layout table row gets an optional longest() callback and a make function that fills a typed Controls struct, and layout::build returns that struct. fitInformation takes the texts as given and still treats the first as the results text, so callers must keep that order. Controls that are not labels, text boxes, buttons or the information area keep their font. A test should check that a button given "試合再開" shrinks until that text fits on one line, and that each results line fits in the information area.